The story fuzz target hard-codes seven levels. It reduces the level and levelmax bytes modulo 7, expects unlocking to stop after level 5, and rejects any levelmax above 6. If the level table ever grows or shrinks, the harness will either never exercise the new levels or report false failures about levelmax. The harness should take the number of levels from the game's level table, and derive the input ranges and the unlock ceiling from it. The header comment should describe those bounds in the same terms.

Today the harness picks the level as data[0] % 7 and sets levelmax from data[1] % 7. After each event it computes the expected levelmax as level + 1 only when the sentence is fresh, the level equals the previous maximum and level <= 5. It also requires levelmax <= 6. All of these numbers encode one fact, that there are seven levels, and that fact is probably defined elsewhere, in the level model. If the table changes, indexing jumpstrings[level] with a stale modulus either leaves levels unfuzzed or runs past the end, and the ceiling checks turn wrong.

I plan to include model/levels.h and read levelcount once per input, keeping count and last = count - 1. Level and levelmax become modulo count. The unlock condition becomes level < last, which is the same as level <= 5 when count is 7. The bound check becomes levelmax <= last, with a more general message. I prefer this over a local constant in the harness, because a local constant would just drift again. I still need to confirm that levelcount exists in that header under that name and that it matches the first dimension of jumpstrings. If it can be zero, the modulo would divide by zero. It probably is not zero for a real table, but that is worth a look.

The header comment should stop naming 7 and 6 and speak of the level count and the last level instead. The test behaviour itself stays the same: with seven levels the checks reduce to the current ones. What the harness must still pin down is that levelmax only rises by one, only on a fresh sentence at the current maximum, and never past the last table entry.